When printing through the dialog fails, the user is told "paper too small" only on a guess: the code re-checks the paper after the print fails. The warning should appear exactly when the paper really is too small for the sheet, and never after an ordinary printer failure.

Today output() returns a bare bool, and so does render(). After output() fails, print() calls fitsPaper(printer) again to guess why. That repeats the geometry work and keeps the reason apart from the failure. The preview path in render() also returns false after drawing the "paper too small" page, so a failure and a deliberate explanation look the same. I want output() to return the reason directly as a three-way result: pages, nothing, or paper too small. Then print() can show the warning on exactly that case. printToPdf() and printDirect() only need to compare against Pages.

render() keeps its bool signature for its callers and becomes a thin wrapper over a new renderPages(), which carries the reason. paint() no longer needs its own fitsPaper check, because the callers only reach it when the sheet fits. I'd test that print() warns on an undersized paper and stays silent when painter.begin fails, and that a too-small preview still draws its message.